The Windows and POSIX file-system backends each keep their own enumeration bookkeeping: the folder being listed, the name pattern, the attribute mask, whether an enumeration is running, and which entry was handed out last. The two copies already differ in small ways, such as when the last-handed entry is dropped. I want both backends to share one behaviour for this cursor, and to share one record of the walked folders, so that a search and the deletes that follow it act the same on both platforms. Results and error codes seen by callers must not change.

Today `Win32FileSystem` carries the cursor as loose members: `started_`, `handedOut_`, `folder_`, `namePattern_` and `mask_`. `Advance` filters each entry with `PassesMask` and `MatchesNamePattern`. `IsLastHanded` checks a path against `folder_` plus `handed_.name`, so that `FileAttributes` and `FileLength` can answer from the cached entry. The POSIX backend keeps its own `started_`, `namePattern_`, `mask_` and a `listedPath_`. That is the same idea written twice, and the rules for when the last-handed entry stops being valid are scattered across `Advance`, `RemoveFile` and `CloseFolders` in the Windows file, and across `EnumFirst`, `List` and `CloseFolders` in the POSIX one.

I am pulling that state into one cursor type that both backends hold. It needs `Start` (folder, pattern, mask), `Stop`, `Started`, `Passes` (name and attributes), `Hand`, `Forget`, `IsLastHanded`, `Mask`, and, for POSIX, `Folder` and `NamePattern`. `Forget` drops only the handed entry. `Stop` ends the enumeration. Keeping those two apart matches how the old flags were used: `handedOut_ = false` in some places, both flags reset in `EnumFirst`. Win32 still keeps `handed_` itself, because it holds the attributes and length the cached answers return. The cursor only remembers which name was handed out. I prefer this to a shared base class because the backends differ a lot in how they list a folder. Only the cursor logic is truly common.

The walked record gets the same treatment. The folder tree becomes a generic `WalkedFolders<FolderIdentity>` that POSIX can also use. The Windows-only parts, the volume serial and the lossy-name file IDs, sit beside it in a `WalkedTree` as plain fields. `RecordInnermost` and `NoteLossyName` then touch `walked_.folders`, `walked_.volume` and `walked_.lossyNames` directly. The removal helper is renamed `RemoveFileProvenByIds` and proves the way through `folders.WayTo`. The listing class is renamed `FolderScan` so it is not confused with the POSIX `FolderListing`. Where `ApiPath` is called only to see whether it refuses a path, and its result is thrown away, a refusal-only helper says that more plainly.

The edge cases need care. `EnumFirst` stops both the scan and the cursor first. Any early failure, whether an `ApiPath` refusal or a chain failure other than access denied, therefore leaves `Started()` false, and `EnumNext` keeps returning `ERROR_INVALID_HANDLE`, as it did with `started_`. On access denied the cursor still starts, with `listed_` null and no scan running, as before. The mask used for the directory decision in `Advance` must come from `cursor_.Mask()`. `Forget` has to happen at the top of `Advance`, in `RemoveFile`, and in `CloseFolders`, so a stale `handed_` is never served. The drive-root dot filtering and the lossy-name `LeadsToItself` check stay as they are.

Other code has to follow. `file_removal` must take the new tree type. The POSIX backend must hold the same cursor and use `cursor_.Folder()` where it compared `listedPath_`. Tests and any other users of the old `FolderListing` or `WalkedFolders` names on Windows probably need updating too, and that still needs a look.

Tests should pin down several things. `EnumNext` before any `EnumFirst`, or after a failed one, fails with invalid handle. `FileAttributes` and `FileLength` use the cached entry only for the exact path folder plus handed name. After `RemoveFile` or `CloseFolders` they query the disk again. Mask and pattern filtering give the same matches as before, including not matching long names through their 8.3 short forms. Deletes still succeed only through recorded folders on the recorded volume.